The 工资帐套设计 window drops work without warning. An operator adds or removes earning and deduction items, chooses employees or an account, and then clicks another set, presses 新建帐套 or closes the window. The changes are gone with no question asked, and that includes the close done by 锁定. The window should ask first in each of these cases. 否 keeps the set shown with its changes, and nothing is stored. The auto-fill window has the same problem with an amount typed but not filled in: its close box and Esc should ask. Its own closes should not.

Today `ShowSet` checks the index against the list, reads gzzt.edb and replaces the items, employees and account in the boxes. `NewSet` adds a list item and blanks the boxes. The form closes with nothing consulted. The window never remembers what it last showed, so it cannot tell whether anything would be lost. That missing record is the root of the problem.

I could keep a dirty flag, but every edit path would have to set it: adding and removing items, choosing employees, the account combo, and the detail setting. Undoing an edit by hand would still leave the flag set. I prefer a snapshot. `MarkShown` stores the list index and `Current()` whenever the window shows or stores a set. `HasUnsavedEdits` compares employees, numbers, earnings, deductions, account and detail against that snapshot. When no set is shown (index below zero), nothing counts as changed. `MayDropEdits` asks the shared question from the unsaved-edits header only when there is something to lose.

The hard part is reentrancy. When `ShowSet` refuses a switch, it has to put the list back on the old item with `SetListIndex`. That probably fires the selection handler, which calls `ShowSet` again. The window also moves the list itself in several places: `ReloadSets` after a save, a delete or a set that has vanished, and `NewSet` selecting its new item. A `m_keeping` flag marks those moves so `ShowSet` returns at once and neither asks nor reloads. Each of those paths calls `MarkShown` afterwards, so the snapshot matches what is now on screen. `NewSet` keeps its name checks first and asks only once the name is acceptable. A refused name therefore gives no question, and a 否 returns false with the list unchanged. `DeleteSet` asks nothing more, because the set goes away together with its edits.

Every close goes through `OnMayClose`, so the close box and 锁定 closing the login's windows are both covered. The destructor clears `OnMayClose` before it calls `DestroyWindow`. Tearing the object down must never raise a dialog or let a question cancel the teardown.

The auto-fill window gets the same hook. Its close should ask only when the amount box is not empty. It also closes itself: after the last item, after a commission fill, when the payroll grid is replaced, and when the bound column is gone, which it has already reported. Those closes must not ask, so I route them through a `CloseItself` that sets a flag the hook checks. Its destructor also clears the hook before it stops watching the grid.

For the tests, set design should show a set, add an earning and answer 否 to `NewSet`. The list should still hold one item and the added earning should remain. Then 是 creates 车间. A deduction is added, and a click back on the first set answered 否 stays on 车间 with the deduction kept. A 否 at close leaves the window open. Exactly four drop questions should be asked, and gzzt.edb should still hold one set with its original earnings. For auto-fill, typing 500 and closing with 否 keeps the window open with the amount in place. 是 closes it, and the first question asked is the drop question.